UTF-8 validation is written out twice: once in the text file loader, which reads a stream in blocks, and once privately in TStrings::LoadFromStream, which checks a whole string. The SQLite dump code probably needs the same check too. I want a single shared check that works on whole strings and on pieces, agreeing exactly with what UTF8ToWide decodes cleanly, so the callers cannot drift apart.

Today the stream version in IsUTF8Text(TStream*) keeps pending, cp, length, valid and nonAscii across 64 KiB reads. It rejects overlong forms, surrogates and values past U+10FFFF, and a sequence still unfinished at the end. The string version in TStrings reaches the same rules by a different route: it limits the lead byte to a range and checks whether the sequence runs past the end. Both must stay in step with UTF8ToWide. A third copy for the dump processor would make it worse. So I am turning the stream loop's state into a small class, TUTF8Check, in the UTF-8 header. Feed takes a string_view and keeps its state between calls. Valid also requires that nothing is pending, and SawNonAscii reports whether any byte past ASCII was seen. IsValidUTF8 and IsUTF8Text(string_view) are thin wrappers over it.

The stream reader keeps its buffer and calls Feed per block, stopping at the first failure. The TStrings copy goes away in favour of the shared function. The test should tie validity to the round trip through WideToUTF8(UTF8ToWide(s)). It should cover overlong, surrogate, past-max, five-byte, stray-continuation, cut-off and 1251 Cyrillic cases, and every split point of each case, so that carrying state across blocks is pinned down.